The trailing comments in the cWavReader class declaration are aligned by hand, and unevenly. Some columns sit far to the right of the code they describe. Others drift by a space or two from their neighbours. Each time the header is reformatted, these lines show up as noise that has nothing to do with behaviour. The other headers, sources and tests are being brought to one consistent automatic format, and this class should match them. Its declarations, constants, members and comment wording must stay exactly as they are, so the header compiles to the same thing as before.

Right now the cWavReader declaration aligns its trailing comments to whatever column someone picked when writing them. The two constants, kErrorBase and kDefaultBufferBytes, use columns that do not quite match. The constructor and destructor comments are pushed far past their short declarations. In the long run of public reading methods, from Read through SeekRelative, the comment column wanders by a few characters. The private members dataStart_, dataSize_, pos_ and delivered_ pad out to a column that has no relation to their neighbours. Nothing here is wrong for the compiler. The problem is only that a formatter would move every one of these lines.

The need comes from applying one automatic style across the project. The same pass reflows function braces onto the signature line, sorts includes such as fcntl.h into order, and wraps long calls like the pread in readFullyAt. For this header it only affects trailing-comment alignment. The rule is that each run of consecutive lines carrying trailing comments lines up one space after the longest code in that run. Any line without a comment, or any blank line, starts a new run. That is why the constructor/destructor pair aligns separately from the Filename pair. The deleted copy constructor and assignment lines have no comment and break the run. Format() ends up in a run of its own. delivered_ also aligns alone, because the buffer_ and bufferBytes_ lines between it and pos_ have no comments.

I considered fixing the columns by hand to one global position for the whole class, but that is exactly the habit that produced the drift. It would also fight the formatter the rest of the codebase now runs through. Letting the tool's per-block alignment decide keeps future edits to one-line changes. The cost is that a comment column can jump when the longest line in a block changes, and I accept that.

For edge cases, the comment texts have to stay byte-for-byte the same. That includes notes like "refused (error 9) while a file is open" and "number = base + code", because they document behaviour the tests depend on, such as error number 29671 for a non-PCM format. No declaration, default value or access specifier may move, and the Error enumerators stay as they are. Nothing else has to change for this file. The matching cMp3Writer header gets the same treatment, and its kErrorBase comment is re-aligned in the same way.

Testing has no new behaviour to pin down. The existing WavReader tests should compile and pass unchanged, which shows the class is untouched. The useful check is a formatting check over this header: running the formatter on it again should leave it unchanged. That keeps the alignment from drifting back by hand.